When vqcli cannot open the serial port for lack of permission, the message sticks a fixed hint about the dialout group and the udev rule onto the system error. That guess may not match the real machine. The error line should stay the system's alone. A separate hint line should follow it, saying who owns the device node, its group and its mode, so users can see what actually blocks access.

Today the access-denied failure is a single line. After the strerror text it adds a parenthesised Chinese hint that always names the dialout group and the 60-vqcli.rules udev file. That hint is a guess: the node may belong to another group, or the user may already be in dialout. I want the error line to end right after "Permission denied". Then a new line starting with "提示：设备节点 <port> 属于用户 " reports the node's real owner, group and mode. A hint built from the real node is more useful than advice that is always the same.

Once a hint line follows the error, the tests can no longer compare stderr as a whole. For the other failures, the CLI tests in the other file compare only the first line through a small helper. Whether those failures now print hints is not settled by that. In this Linux integration test, the owner, group and mode depend on the machine, so I can only check the prefix with starts_with. I print err when it fails. The exit status of 2 and the empty received buffer stay pinned.